Encoding the same float samples to WAV bytes at different moments gives different output, because libsndfile embeds a timestamp in the file. The result should depend only on the samples and format, so that encoded audio can be compared, hashed or cached reliably.

wavBytes opens a virtual libsndfile handle in write mode, writes the float frames with sf_writef_float, and closes it, collecting the bytes into a buffer. When writing float data, libsndfile adds a PEAK chunk by default. That chunk records the peak values and also the time of writing, so two calls with identical samples produce bytes that differ once the clock has ticked. Anything that compares or hashes these bytes then sees spurious changes.

The narrowest fix is to switch the chunk off for this handle with sf_command(SFC_SET_ADD_PEAK_CHUNK, SF_FALSE). It has to happen right after sf_open_virtual and before any frames are written, because the header is laid out at that point. Zeroing the timestamp after the fact would mean patching bytes inside the format, which is fragile. Readers don't need PEAK to decode the audio. A test should encode the same samples twice, with a delay longer than a second in between, and expect identical strings. It could also check that the output contains no "PEAK" chunk ID.